The main window's header is hard to read. Its controls go by fixed names such as Label5, Label4, Label3, Rectangle2 and Splitter1. The rest of the program and the tests reach them through accessors by those names, but nothing says which control each name stands for. The overridden event handlers carry only terse tags like "KeyDown" or "FormResize" that do not say what they do. The comment on the find state calls it the find dialog object, which it is not. I want the header to explain these names and handlers plainly, without changing any behaviour.

The window class exposes a long row of accessors: LeftMemo, RightMemo, Layout1, Splitter1, LeftLayout, RightTopLayout, Rectangle1, Label1 through Label6, the buttons, Action1, StatusBar1, OverviewRectangle, OverviewBox and StyleBook2. The tests and other parts of the program refer to controls by these names, so they have to stay. Only two carry any hint today, the trailing "Load From File:" and "Load:" on Label1 and Label2. The rest are opaque. Label5 is the left "or" and Label4 the right one, which is the reverse of what the numbering suggests. A reader has to dig through the constructor to learn any of this.

I don't want to rename anything. Renaming would break every caller and test that uses these names. I'd rather have one map near the top of the file, under the paragraph that already explains the window's role. It should give each name, its side, and the caption it shows. Grouping pairs like Label5/Label4 and Label3/Label6 on one line makes the left/right order explicit. The two inline captions on Label1 and Label2 then duplicate the map, so I drop them and keep a single place to maintain. I also want the map to say what the panes are: the reference text on the left, the editable compared text on the right. It should also cover what StatusBar1 holds and that StyleBook2 is shared by the window's message dialogs. Each of those claims needs checking against the constructor before I write it down.

The protected overrides are tagged "KeyDown", "FormKeyUp" and "FormResize". It is unclear what those names refer to. Either way they describe nothing. I'll replace them with comments that state each handler's behaviour, and I must confirm each one against the implementation:
- keyPressEvent handles the window menu's commands and the key that opens the menu outside the panes. Every other key is announced through KeyPassedOn and passed on.
- keyReleaseEvent opens help when F1 is released, whatever the modifiers.
- resizeEvent snaps back a window made smaller than its minimum. Otherwise it splits the width evenly between the columns and resizes and repositions the overview box.
- showEvent centres the window on first show.
- closeEvent asks about unsaved changes to the right text. If a pass or search is running, it stops it and closes once it has ended.
If any of these doesn't match the code, the comment must follow the code, not the other way round.

The member comment on fFindState says "the find dialog object". That is wrong: it holds what the find dialog and F3 search for, and it lives for the whole run. I'll correct it. Since the dialog's own widgets are becoming private with accessors elsewhere, a stale comment there would mislead all the more.

Nothing here changes code in this file. Declarations, accessor bodies and member order stay as they are. The related work in other files turns public widget pointers on the diff commands, the find dialog and the message dialog into read-only accessors, and callers such as the workflow test move to the call form. That is consistent with this header already exposing its controls only through accessors. I should check the remaining callers still compile against the accessor forms.

There is no behaviour to test for this file itself. What matters is that the existing tests, which locate controls by these names, still build and pass unchanged. If anything is worth pinning, it is the correspondence the new comment claims: for example, that Label1 shows "Load From File:" and Label2 shows "Load:". A test like that would catch the map drifting from reality.